Title lines that fit one 64-byte window are tokenised from the kernel's whitespace mask alone. Reading tagged values such as "length=" then needs a separate scan of each token for '='. The fast per-window path should also report where the '=' bytes are, so tags can be spotted without rescanning.

Today the kernel exposes a `whitespace` primitive that returns only classify's whitespace mask for one window. `cut_short_line` turns it into token start and end bits, and `read_title` then has to look inside tokens for tags by hand. Since the kernel already compares every byte of the window, marking '=' as well in the same pass is nearly free. I am replacing the single-mask function pointer with `mark_token_bytes`, which returns a small struct holding the whitespace mask and an equals-sign mask. I prefer that over adding a second pointer, which would make a second pass over the window. Callers still need to clip the mask to the line's length, because bytes past the line end are readable padding and may hold '='.

Every kernel implementation, including the portable one, has to fill the new field. The kernel test should check both masks bit for bit at every third position against a byte-by-byte reference. The fuzzer should compare each kernel's masks against the portable kernel's.